The onboarding sheet and the uninstall window still show placeholder content, so users cannot get through onboarding or uninstall the app from its own window. Both should host the real views: onboarding tied to the model and driver installer, uninstall tied to the model and an uninstaller. The test-replacement struct's name should also read more clearly.

Today buildOnboardingSheet puts an OnboardingViewPlaceholder into the sheet, wired only to a callback that calls setShowOnboarding(false). openUninstallWindow, on its first call, fills the window with an UninstallViewPlaceholder. The real OnboardingView needs the model and the driver installer, and both already live on the application. The real UninstallView needs the model and an AppUninstaller, and nothing owns an uninstaller yet. So the application gains a unique_ptr member for it. The header only needs a forward declaration, and the source file includes the full type. I create the uninstaller lazily, when the uninstall window is first built, rather than in the constructor, so an app that never opens that window never makes one. I put the member before uninstallWindow_ so that it is destroyed after the window whose view holds a reference to it.

While I am in here, I rename Parts to Components. Every test that builds the struct has to follow: the quit test and the shell test's start helper and updater test. The uninstall-window test should now look for an UninstallView child. It should also check that a second request reuses the same window.